There are two separate widgets that each draw a two-row bit grid: one for the register bits in the SCI and Timer windows, and one private to the port windows. They look the same and do the same job, so they are duplicated code. Replace them with one widget that supports any number of columns and can report clicks on a cell.

Right now the SCI form builds gRMCR and gTRCSR as TRegisterBits, which has a fixed kColumns and holds its own copy of the value through SetValue. The Timer form uses the same class for gTCSR. The port windows have their own TBitGrid. It takes a pin count and a bits callback, supports cellClicked, and uses the same cell size and layout. I plan to move the register-bits implementation to a shared bitgrid header under the TBitGrid name. It will take a column count in the constructor, store it in columns_, and use columns_ wherever kColumns was used. It will also take over the port grid's mousePressEvent, which hit-tests CellRect and emits cellClicked. I'm keeping the stored value rather than the port's callback because the SCI and Timer windows push values in through SetValue. The port code will probably need to switch to SetValue as well, and that still needs a look.

In this file, the work is replacing the include and constructing both grids with 8 columns. The headers and the Timer form change in the same way. In the GUI test, Bits should loop up to grid->ColumnCount() instead of kColumns, which means the new class has to expose ColumnCount. The tests should check that an 8-column grid still reads b7…b0 and the right bit string. Clicking a cell should emit the right column and row, and clicks outside the grid should emit nothing.